When a calibration is taken from the resolution an image file states, an extremely coarse or extremely fine resolution is still offered to the user, who can then set a factor the measuring tools cannot work with. Such a resolution should be refused, with the reason given, before any question is asked.

Today the handler in InstallCalibrationFromFile takes stated->Factor, narrows it to float with a plain cast, formats it with FloatToGeneralText and the locale separator, and asks "Set the calibration to …?". Nothing looks at the magnitude. A factor far outside what float holds can become infinity or zero in that cast, and one that is merely extreme may still be useless to the tools. The user is asked to confirm it anyway. I want the narrowing and the refusal in one place, so I call CheckCalibrationFactor from core/measure/Calibration.h in place of the cast. That keeps a single rule for what counts as usable. It is probably the same rule that guards calibrations set by other routes, so a separate range test in this handler would be a second copy that could drift.

Because the check runs before the text is built, a refused factor never reaches the question. I still need to look at how CheckCalibrationFactor reports a refusal, probably by throwing with a message, and confirm that the surrounding command shows that reason to the user. Tests should show three things: factors just inside the limits are offered unchanged, factors beyond them on either side are refused with the reason, and in that case no question is shown and the calibration stays as it was.